The update-cycle tests keep their expected data inline in C++: the list of analyser paths the poll is expected to read, in order, and the table of unusable readings that should show as over-range. Whoever maintains the analyser's poll order or the set of odd readings has to edit and rebuild test code to change them. Both tables should live as plain CSV data beside the test, like other table-driven tests in the suite. Loading a table must never quietly yield zero rows, because an empty expectation would make these checks pass without checking anything.

Today ReadsTheAnalyserInItsOwnOrder loops over a hard-coded initializer list of paths, from CTDetector.CTD_Unit through SignalAnalyzer.SA_Status and the unit constants up to UNIT_V. For each path containing a dot it first expects a "get" of the object part, then a "get" of the full path. The test asserts the access log is at least that long and compares the leading slice. OverRange is parameterised over a local OddReading struct holding a name, a Value and a hex flag, with four rows: NaN, Infinity, the text "-----", and 5e9 under a hex unit. The data is locked into the source, and a long comment explains the order in prose.

I want both tables read through csv_beside, which already yields CsvRow values and already drives RowName. For the poll order, each row's name cell is the path, and the dot-splitting logic stays as it is, so the CSV lists only full paths, not object gets. For OverRange, the test parameter becomes CsvRow itself, the reading comes from value_cell(GetParam()["value"]), and the hex case from GetParam().flag("hex"). That removes OddReading and kInf. kNaN I leave in place, since other tests in the file may still use it. I choose CsvRow as the parameter over converting rows into a struct, because RowName already names tests from a CsvRow and a conversion layer would only restate the columns.

The edge cases depend on value_cell. It has to turn the cells for NaN and infinity into the right doubles, keep "-----" as text rather than failing to parse it, and give 5e9 as a number. That still needs a look before I trust the moved rows. The test names come from RowName, so the name column has to keep NaN, Infinity, Text and HexBeyond32Bits, or test names will change. Rows not marked hex must give false from flag("hex"). The explanatory comment about why the status constant is skipped and why the unit constants run up to UNIT_V should not be lost. It probably belongs beside the CSV or at the test.

The real hazard is an empty table. If poll_order.csv held only a header, expected would be empty, ASSERT_GE would hold trivially, and comparing a zero-length slice would succeed, so the test would pass while checking nothing. An empty odd_readings.csv would quietly drop every OverRange case. So parse_csv, which now throws only when there is no header row at all, should throw whenever fewer than two records exist, with a message saying there are no rows under the header. That moves the failure into loading, where it is loud, rather than relying on each test to guard itself. I should check that no existing CSV in the project is meant to be header-only, since it would now be rejected.

The tests should pin down that the poll order read from the file matches the analyser's actual access log, with object gets interleaved. Each odd reading, hex or not, should display as over-range while minimum and maximum pass it by. A header-only source fed to parse_csv should raise the new error instead of returning an empty vector.